When the program is started with a lesson file on the command line, a large lesson can take seconds to read and lay out. Today that reading happens while the main window is still being shown, so the user sees nothing, or a blank, half-drawn window, and gets no sign that the program is working. I want the main window to appear fully painted first, and the lesson to load afterwards with a busy cursor. A busy cursor should also show whenever a lesson is loaded, not only at startup.

Right now showEvent runs FormShow once, guarded by shown_. FormShow restores the window bounds, updates the counters and then, if the first argument is a regular file, calls LoadLesson before it sets the focus and shows the splash. All of this runs inside the show call, before the window system has mapped and painted the window. A slow lesson therefore leaves the screen without a usable window until the load finishes. LoadLesson also gives no feedback of its own.

I split the startup work in two. FormShow keeps the part that must happen before the first paint: bounds and counters. A new FormShown does the rest: the command-line lesson, the focus and the splash. To run FormShown as soon as the window is really shown, I override setVisible. I call QMainWindow::setVisible first, which triggers showEvent, and then, if a start is pending, I clear the flag and run FormShown. I could have queued it with a zero-length timer instead, but that would push the rest of startup behind whatever events are queued. Doing it at the end of setVisible keeps the work inside the show call, in the same order as before. I store what Guarded returns in startPending_. That is probably false when FormShow fails, and in that case FormShown should not run on a half-set-up window. Hiding the window never triggers it, and clearing the flag makes it run only once.

Being visible is not the same as being on screen, so before loading I wait for the native window to report that it is exposed and then repaint it. The wait processes events with WaitForMoreEvents, so a 10 ms timer keeps it waking up to check the elapsed time. It stops after at most a second, because a window that is minimised, or running on a platform that never exposes it, must not hang startup. User input is excluded during the wait, so clicks cannot reach a window whose lesson is not loaded yet. If there is no window handle, or the window never becomes exposed, I skip the repaint and load anyway. The wait only happens when a lesson file is actually going to load, so an ordinary start costs nothing extra.

LoadLesson gets a scoped busy cursor from platform/BusyCursor.h. It covers every caller, and because it is scoped, the cursor is restored even if reading throws inside Guarded.

A test should pin down these points. Starting with an existing file loads it and sets the title. Starting with a missing path or no arguments loads nothing but still focuses SynEdit1 and shows the splash. Showing the window a second time does not run FormShown again. On an offscreen platform the startup finishes within about a second.